The host's "Módulos" menu is fixed today. It holds a single entry for the export screen (KVE07000) and then "Sair". Packages can now register themselves with the host as modules, each with a name, a caption and an entry procedure. The menu should list every registered module, in the order they registered, with its caption as the menu text. It should update whenever modules register or unregister, and "Sair" should stay last. Choosing an entry opens that module. Failures should show as an error dialog and must not escape into the event loop.

At present the HostWindow constructor builds the Módulos menu once. It adds a single action labelled "&Exportação de Dados (KVE07000)" with object name "actExpDados", wired to OpenExpDados. After it come a separator and "&Sair". The menu knows nothing about which packages are actually loaded. Now that packages register a KveModule (name, caption, file, iniProc) with the host's module list, the menu should follow that list and not a hardcoded string.

I'll keep the QMenu in a member, modules_, and move the filling into BuildModulesMenu. That method clears the menu, adds one "&"-prefixed action per entry of ModuleList::Host().Entries() using the module's caption, and then appends the separator and Sair. The constructor registers BuildModulesMenu as the list's change callback and calls it once. The destructor clears the callback first, because a package that finalises after the window is gone would otherwise call into a dead object. Rebuilding the whole menu is simpler than adding and removing single actions, and the list will be small.

The module whose name matches package_.Info().name is the one this window manages in its MDI area. For it I keep the "actExpDados" object name, so existing lookups still find it, and the action goes through OpenExpDados. That way the screen still opens in a subwindow with the view wiring, and is not reached by calling iniProc directly. Every other module gets its iniProc called, wrapped in a try/catch on std::exception that passes ex.what() to dialogs_.ErrorBox. I capture the KveModule pointer, which assumes it stays valid while the module is registered. Unregistering triggers a rebuild, which drops the stale actions. Main has to set the list's language from the site config, and the header needs a QMenu forward declaration and the new members.

Tests should check four things. The menu lists registered captions in registration order, with Sair last after a separator. Registering or unregistering a module rebuilds the menu. The entry for the host's own package keeps "actExpDados" and opens the screen in the MDI area. An exception thrown from another module's iniProc ends up in an error box and not in an uncaught throw.